When no audio output is available, the render thread retries opening one, but an attempt that waits on a sound server cannot be abandoned when the thread is told to stop. A slow failing attempt should also not push retries further apart than once a second.

Today `AudioRenderDeps::open` and `watch` take no arguments, so an attempt has no way to learn that the thread is stopping. On PulseAudio, opening the playback stream loops on `pa_threaded_mainloop_wait` until the stream is ready or failed. If the server never answers, the thread stays stuck there and ignores a stop. I'll have both deps take the watch's `StopCheck` and hand it through `open_audio_output` and `watch_default_output`. There it reaches `Connection::open`, `DefaultSinkWatch::open` and a stop-aware `wait_for`. The platform functions get a defaulted `{}` parameter so other callers keep compiling. WASAPI answers from inside the process, so it can ignore the stop. The render loop still needs a look so it actually passes its stop in.

The retry timing probably counts from when a failed attempt returns, so a slow failure stretches the gap. Instead, each attempt should start one second after the previous attempt started. If an attempt took longer than that, the next one should start at once, not a further second later. The test should run failures that take 0, 0.6 s and 2.5 s. It should pin the gap between attempt starts to the larger of one second and that time. It should also check that the warning is logged once and that there are four opens in total.